The monitor has no way to get the user's attention when something they are watching happens, such as a job changing state. The only effects an update can ask the runtime for today are work, ticks, batches, quitting and a background-colour query. Update logic needs a way to ring the terminal bell and raise a desktop notification with a short message, without writing terminal bytes itself.

Cmd is the only channel through which model code asks the loop for side effects. Its Kind enum covers None, Task, Tick, Batch, Quit and RequestBackgroundColor, and each kind that carries a payload reads it from a private member such as work_, fire_ or batch_. None of these carries text. The loop dispatches on kind(), and for the colour query it writes a control sequence through the session. A notification needs text, so I am adding a Notify kind and a std::string text_ member, with a text() accessor and a static Cmd::Notify factory that moves the string in. The factory documents that the text is made safe on the way out. The cleaning and the escape sequence belong in the session and notification code, which knows whether the terminal supports OSC 777. That keeps Cmd a plain value and keeps terminal detection out of the model.

Notify fits the other command kinds, so it can be batched with the refresh and tick commands. The loop's switch needs a case that calls session_.Notify(cmd.text()). Tests should check that Cmd::Notify("x") is truthy, has kind Notify and text "x", and that a default Cmd still has empty text.